The address-book editor context has no default for deciding whether two addresses name the same machine. Unless a caller supplies one, the own-entry check has nothing to compare with. Address resolution also goes straight to the system resolver, not through the program's own network address helpers. Dialogs the editor opens are not counted as open dialogs, so the program's one-dialog-at-a-time rule cannot see them. Each default should behave like the rest of the program.

Right now defaultAddressUsable calls inet_pton for a dotted IPv4 address and falls back to getaddrinfo with AF_INET. The sameAddress member of EditorContext has no default at all. defaultExec just calls dialog.exec(). The application frame is about to run the own-entry check and the book editor from its menu. It will build the context itself and probably rely on these defaults. A null sameAddress would then reach bookHasOwnEntry. An uncounted modal would also break the one-open-dialog rule.

I'll route resolution through the netcomp helpers. CfxGetIPAddrByStr handles a dotted address and CfxGetHostAddress handles a host name. Their output bytes get thrown away. A new static defaultSameAddress wraps CfxIsSameIpAddress and compares the result against zero. That keeps address comparison matching what the rest of the program does, which re-implementing it here would not. defaultExec will hold a qt::ModalScope for the duration of exec(). That ties the count to the call to exec(), even when the dialog closes early. The header needs the new default assigned and its comments updated. The BSD socket includes go away. Tests should check that the default exec bumps the modal count while it runs and drops it back afterwards. They should also check that an unset sameAddress now matches an address against itself.